In the batch draw dialog, the input image folder can only be set by typing a path or using the folder picker. Users want to drag a folder from their file manager onto that field and have it filled in, the same way the picker fills it, so batch setup is quicker.

Today Edit_ImageFoler in TBatchDrawImageForm is filled only by typing or by its right button, which runs lmDirDialog and copies DirPath() into the edit. Nothing accepts drops on it. I want the drop to give the same text the picker gives, so I will make the path absolute, clean it and end it with "/". I will put that check in a static helper that takes the QMimeData. A test can then call it with mime data: one local folder should give the slash-ended path, and a file, two URLs, a non-local URL or no URLs should give an empty string.

I will use an event filter on the edit, installed in the constructor, and not a subclass of TlmLabBtnEdit, because the edit's class is shared and only this field needs the behaviour. DragEnter, DragMove and Drop all arrive as QDropEvent. If the data carries no URLs I pass the event on, so plain text still drops into the edit as it does now. If there are URLs that are not exactly one folder, I ignore the drag and return true, so the edit does not paste a file path. For a folder I accept the proposed action, and on Drop I set the text.